Two view implementations, the in-process engine's and the Chromium view, each carry their own copy of the code that builds a browser window from the library's window information and the code that works out where a context menu was asked for. Those copies can drift apart. Both engines should make windows and place menus identically, from one shared definition.

Today InProcessEngine::CreateView and chromiumview::Create each build a wide title from info.window_name. The string pointer may be null, in which case they use an empty string. Each then calls CreateWindowExW with the info's styles, geometry, parent and menu. The two ViewProc functions also repeat the same WM_CONTEXTMENU logic. When lParam is -1 the menu came from the keyboard, so it goes at the client corner (0, 0). Otherwise the screen coordinates are turned into client coordinates. I want one copy of each. I'll declare two free functions in Engine.h, beside the Engine interface, and define them in Engine's source file.

The window-building helper takes the window class as a parameter, because each view registers its own kViewClass. The windowsx.h include goes with the helper's source, and the in-process engine no longer needs it. The null-title case and the -1 keyboard case must survive the move. A test should pin down that lParam -1 yields (0, 0) and that any other position gets converted to client coordinates.